The fuzz harness for the Vroong delivery client calls the fee check, submit, modify, cancel and status search functions and silently drops their results. This makes compiler warnings about ignored results hard to act on. The harness should state plainly that ignoring the result is deliberate, and it should build cleanly with the same strict warnings as the other delivery-provider harnesses. Fuzzing behaviour must not change.

Each branch of the switch in LLVMFuzzerTestOneInput builds a request and calls one Vroong function: VroongDeliveryFeeCheck, VroongDeliverySubmit, VroongDeliveryModify, VroongDeliveryCancel, or VroongDeliveryStatusSearch in the default branch. Every call is a bare statement, so its return value is thrown away. That is acceptable for a harness, which only needs to drive the parsing and serialising code. But if these functions carry a must-use-result annotation, or get one, every call site warns, and with warnings as errors the harness stops building. A bare call also cannot show whether dropping the result was an oversight or a choice. I want to wrap each call in a small named helper, NotLookedAt. A (void) cast would silence the warning too, but it is terse and easy to mistake for noise. A named wrapper says why the value is dropped, and I can grep for it. I will apply it the same way in the Roadvoy, Barogo, Moacall, CPlusNSoft and Daligo harnesses so they all read alike.

The helper has to accept whatever each function returns, so it is probably a template, or at least has to handle several return types. I still need to check that it is declared in a header this harness includes. The requests, the case labels and the breaks stay exactly as they are, so the inputs the fuzzer explores do not change. The check is that every harness compiles under strict warnings and still runs each case.